Effect scripts that contain visual part elements (EffectBillboard, EffectEntity, EffectLink, EffectParticle, EffectParticleEX, EffectProjection, EffectRibbon) currently parse without error but add nothing to their node, so effects show no billboards, meshes, particles, projections or ribbons. Each of these elements should build its part on the node, along with its child commands: material name and texture changes, material channel animations, emission rate, projection and particle actions. Malformed elements should be logged and skipped rather than abort the effect, and a torn-down effect should leave OGRE's objects and materials as they were.

Today ParseEffectElements handles node-level elements such as Cast and ignores everything else. A comment there says the seven visual part elements build parts "once the part classes exist". The part classes now exist: billboard, entity, link, particle, ParticleEX, projection and ribbon, plus the shared CGAEffectMaterial that owns a cloned material. The parser just never calls them. I want a new branch in ParseEffectElements that spots a part element by name and hands it, with the node and its location string, to a single builder. That keeps the dispatch loop small, and EffectText stays ignored.

The builder, CreatePart, checks the part element's required attributes with a local require helper. It reports the first missing one through ReportScriptError and returns null. Each part's Create takes the render queue offset from an optional RQ attribute, which defaults to 0. Clamping that offset is already handled by EffectRenderQueue, which sums it with the base as a wide integer. I hold each new part in a unique_ptr until Create succeeds, so a failed mesh load, a missing particle template, or a projection given a Density outside 1..kMaxDensity frees it and logs. Only then is the part released to node->AddEffectObject, and its children are parsed after that so they act on a live object.

ParticleEX is different from the rest. It makes billboards, mesh entities or mesh copies depending on Type. It takes a long run of action children, and any of them can throw PAPI::PError_t. So I give it its own child parser and wrap each child in a try, so that one bad action is logged and skipped while the rest go ahead. EndActions is called once, at the end.

The other six share one loop. Each part supplies a setMaterialName callback and an optional "specific" callback for its own children: AddBillboard, SetEntityAnimation, SetParticleEmissionRateAnim, SetProjectionAnim and SetDriveUp. I use callbacks rather than a virtual on CGAEffectObject because the element grammar belongs to the reader, not to the parts.

SetTexture and SetMaterialAnim go to ParseMaterialCommands, which is public so it can be reused. A part that has no material yet, such as a billboard or link never given SetMaterialName, gets a logged "SetMaterialName first" message and is left alone. It is not an error that stops the effect. Unknown SetMaterialAnim types are quietly ignored. EMISSIVE_RGB reads 4-component keys and the other channels read scalar keys.

ParticleEX's ColourAnim and SizeAnim need keys that each carry their own Time, so I add ReadTimedKeys4. It follows the same all-or-nothing rule as ReadKeys2/3/4: a key lacking Time, or with fewer than 4 numbers in Value, clears the list and refuses it. An empty list is refused too. For Ribbon, a Sub larger than kMaxSub is logged as cut rather than rejected. A named material that cannot be found is reported, and the band draws its colours instead.

The header needs forward declarations of CGAEffectMaterial and CGAEffectObject, plus the new declarations. Tests should build every part kind from a script and check that OGRE's counts of scene nodes, entities, billboard sets, particle systems, manual objects, materials, animations and animation states return to their baseline after teardown. They should also cover material channels changing over time, render queue clamping at both ends, and bad part scripts that are logged and skipped without leaking a half-built part.